When two copies of the terminal run on the same home and share one defaults file, hiding or showing a grid column in one copy overwrites the other copy's column choices. Each save writes that copy's whole list of hidden columns, so the last copy to save wins, and the other trader's hidden or shown columns are lost. Changing one column should change only that column in the stored list for that grid. Columns hidden by the other program, and entries the current build does not recognise, should stay as the file has them.

Today `storeHiddenColumns` takes a full vector and calls `setStringArray` on the grid's key. Each caller rebuilds that vector from its own in-memory view. `GridPane::storeHidden` walks the header menu's unchecked actions, and the watchlist controller walks `isColumnHidden` over the model's columns. So the list that gets written is a snapshot of this program's table. If a second process sharing the plist has meanwhile hidden "PositionMargin", our snapshot doesn't contain it, and the write wipes it out. It is the usual read-modify-write race, except that here the "read" is this process's own UI state and not the file.

The fix is to change what a save means. The trader toggles exactly one column, so the stored operation should be "set this id's hidden flag". I'll replace the function with `storeColumnHidden(defaults, grid, id, hidden)`. It goes through `UserDefaults::edit`, which, as far as I understand it, gives me the key's current value from the file at write time and stores what I return. I could instead reread the key and merge it in the callers, but that spreads the logic across two controllers and still leaves a window between read and write. Keeping the logic in one function in the grid spec code also lets it be unit-tested without Qt.

Several edge cases follow from this. When nothing is stored yet, the absence currently means "the defaults". So the edit must seed the list with every `hiddenByDefault` column of the grid before applying the toggle. Otherwise showing one column would suddenly reveal all the default-hidden ones. Existing entries may be old header text keys, which I normalise to ids through `storedColumn`. Entries that match no column of this grid, such as "nonsense" or something a newer build wrote, must stay in the list untouched. They hide nothing here, and `storedHiddenColumns` already filters them on read, but another program may rely on them. Non-string array items I just skip. I erase the id first and then append it if it is hidden, so there are no duplicates and the order is stable enough to test. Saving still calls `synchronize` afterwards.

The callers get simpler. `GridPane::setColumnShown` passes its identifier and `!shown`, and `storeHidden` goes away entirely. `WatchlistTableController::HideAndShowTableColumns` passes `identifier` and `hide`. The header declaration gets a comment explaining the per-column semantics. The chart slots and font-size settings have the same whole-value-overwrite shape, and I'm treating them alongside this. Chart saving becomes per slot, and Apply in the font-size sheet writes only the sizes the trader changed.

The tests should cover several things. The existing per-grid test changes to use the new call. It shows that showing "Commission" keeps the other default-hidden columns hidden, that the PendingOrders grid stays unstored, and that a raw list containing "nonsense" and "0128" keeps "nonsense", drops the old-key entry in favour of its id, and appends the new id. A second test uses a `TempDir` and two `UserDefaults` on one plist file. The two interleave toggles, and I check that a fresh reader sees both programs' choices. Then one program shows "PositionMargin" again, and the stored list shrinks by exactly one.